The compress dialog accepts a folder and archive name that already holds a file and silently replaces it. The new archive replaces the file and does not update it, so the user should be asked first. Answering No should leave the dialog open to pick another name.

Right now CDlg_Compress::accept only refuses when the folder or name is blank after trimming, and otherwise calls QDialog::accept. Nothing checks whether ArchivePath() already names a file, so the compress step probably overwrites it. Because the archive is created fresh rather than updated, that is a quiet data loss. I want the check inside accept itself rather than in the caller after the dialog closes. That way a No returns without accepting and the user stays in the dialog to type another name. I test existence with plat::GetFileAttributes against INVALID_FILE_ATTRIBUTES and ask through MsgQuestion, using texts 55157, 61232 and 55158. Only eMsgAnsYes goes ahead.

The header comment on accept needs updating too. In the test I set the name to pack.zip, queue No, and check the dialog is not accepted. I then pin the exact message text and the "ZIP" title. The later compress flow that expected no message box calls now expects exactly one call.